Support bundles produced by the download and interactive collections are plain zips today. Anyone who gets hold of the file can read them. We want to seal a bundle for the support team's certificates so that only the holders of the matching private keys can open it. The default recipients should be configurable through the GLEANER_SEAL_TO environment setting: PEM certificate paths separated by ':', where empty means not sealed. The setting should appear alongside the other documented settings, and environment overrides should pick it up like any other value.

The settings table describes 3 + 24 + 5 + 3 + 1 + 2 + 3 entries. These cover the catalogue, CA and help article, the platform names, the update, publisher, signing CA and patch tool addresses, the child-process time bounds, the download bound, the profile-thread bounds, and the copy and walk bounds. No entry says where bundles should be sealed to. The collections therefore have no configured default recipient, and nothing can take effect when no flag is given.

I am adding one more string field to Settings. It is read from GLEANER_SEAL_TO and its default is empty. It goes through the same field table as the others, so it shows in Describe and is overridden from the environment in the usual way. I keep it as a single raw string with ':' separators rather than a list type. Splitting it and loading the certificates belongs in the collection code, where SealPaths and LoadSealRecipients can check them against the clock. The settings layer stays a plain key/value store. An empty value must mean "not sealed", and the default must stay empty so existing runs are unchanged. The flag side (--seal-to) and the interactive seal question consult this setting as a fallback, but that work lives in the CLI.

In this test file, the count expectation grows by one, and its comment should name the new entry. The environment-override test should set GLEANER_SEAL_TO to two colon-separated paths. It should then check that seal_to holds the string exactly as given and is not split or normalised here. Whether the default-values test should also assert seal_to is empty still needs a look at the other assertions; it probably should.